The free-standing full-display and normal-size commands do nothing to the main window. CommandFull_Click only sets the pending flags, and FORMNORMALSIZE only logs the call. Asking for the full display, or for the way back to normal size, should actually change the main window's display when it is loaded. Both commands are reached from other windows and from the quick-work path, so those callers currently get no effect.

Today the namespace-level CommandFull_Click finds the loaded FormMain, sets FullModePending to True and ListOpenPending to False, and stops there. FORMNORMALSIZE is an empty logged call. FormMain now has its own CommandFull_Click and FORMNORMALSIZE, and those do the real work: the first hides the frames, takes the stored rectangle and floats the navigation bar, and the second goes back to the normal display. So the free functions should forward to them whenever FormMain is loaded. When it is not loaded, they should keep doing nothing beyond the log.

I keep the flag writes ahead of the forward. The showing that asked for the full display reads those flags even when no entry is shown yet and the window stays as it is, so the comment should say that. The member function and the free function share a name. The drop handler in FormMain therefore has to qualify its call as vt::CommandFull_Click so it still sets the flags and doesn't skip them. A test should check three things: the flags are set, the member is reached, and neither command does anything without FormMain loaded.